When the process that renders a page in the browser pane crashes or is killed, the pane is left showing a blank or dead view with no explanation. Whatever was waiting for the page to finish loading may keep waiting. The user cannot tell what happened or what to do. Instead, the pane should show a plain message in Japanese. It should say the page can no longer be displayed because its rendering process ended, and that pressing Reload shows it again. Reload should then bring the page back into view. A normal, intentional end of the process should not trigger the message.

Today, view() lazily creates the QWebEngineView and wires up loadFinished and linkHovered. It does not listen for renderProcessTerminated on the page. If the renderer dies, nothing in BrowserPane reacts. The stacked layout keeps the dead view current, and loadFinished probably never fires for the interrupted load. Any busy indicator or state tied to it then stays stuck. reload() just calls m_view->reload() and never changes the current widget. That is not fine even today, because the view is not the only thing it could be showing after a navigation.

The pane already has a mechanism for showing text in place of the page: showRefusal builds a lazily created, centred, word-wrapped plain-text QLabel in the layout and switches to it. Rather than add a second near-identical label, I generalise that into a showNote(text) helper. showRefusal keeps its truncation of the address to shownLength characters and delegates the display. Because the label now serves more than refusals, its object name changes from lblRefusedAddress to lblPageNote. Any test or stylesheet that looks it up by the old name needs updating, which I still have to check. The new handler returns early for NormalTerminationStatus, since that is a deliberate shutdown. For any other status it shows the note and emits loadFinished, so listeners leave their loading state. I connect with a lambda because the signal also carries an exit code I don't need.

reload() now has to switch the layout back to m_view before reloading. Otherwise the note would stay on top after a crash or after a refusal. It still does nothing when no view exists yet. A test should check three things: a non-normal termination shows the note and emits loadFinished, a normal termination changes nothing, and reload makes the view current again.